The indexed point store allocates a per-row head table it never reads, only so that it fails the same way the row-walk store does. That wastes memory and muddles what "inert" means. Only the store that walks rows should own that table, and both stores should share lookup and inert checks.

Today NodePool's constructor takes both the node pool and a row-head table of `height` entries, or one entry when height is 0. If the table can't be had, it releases the nodes and goes inert. IndexedPointStore's constructor even says it never reads that table. PoolBytes counts the table for both stores. GetPoint is copied word for word into both stores, and each RemovePoint repeats the same bounds-and-in-use check.

I'll move the row heads into RowWalkPointStore. It allocates the table after the pool, and on failure calls a protected MakeInert on NodePool, so "inert" still just means `nodes` is null. NodePool gains InUse, GetPoint and IsInert, and the stores forward to them. Here IndexedPointStore's GetPoint and IsInert become one-line forwards. The alternative of leaving the table in the pool and letting the indexed store ignore it keeps the waste, so I reject it.

PoolBytes now counts only nodes, so IndexedPointStore::MemoryBytes still needs a look to make sure it no longer reports row heads. FreeNode will assert a live pool and an in-range index rather than quietly tolerating an inert one. Tests should pin down several things:
- The indexed store's byte count omits the row table.
- The row-walk store goes inert when only its table allocation fails.
- GetPoint returns 0 when inert or past capacity.
- RemovePoint of -1, or of a free node, sets `out.x` to -1.